Two helpers started with the same spool directory but different ports both start today. Each then recovers and processes the other's unfinished documents. A second printer should refuse to start when its spool is already in use, with a clear error, and it should do so before it touches anything in the spool.

Right now, IPPServer::start creates the spool directory, records its start times and then goes on to caching the description. Later it recovers documents that an earlier helper left behind. The header comment assumes two helpers never share a spool because the second one cannot bind the printer's port. That only holds when both use the same port. Give the second a different port and it happily recovers and writes into a spool that a live helper owns. A port check alone can't guard the spool, so I will take a file lock on a hidden file inside the spool through a lockSpool helper. The system drops that lock however the holder ends, so a crashed helper never leaves a stale lock behind, which a pid file would. The lock goes right after mkdirAll and before anything else touches the spool. If taking the lock fails, I wrap the error with "spool dir:". If the lock is simply held by someone else, the error reads "the spool \"<dir>\" is in use by another helper". The lock lives in spoolLock_ for the server's whole lifetime.

The lock file is hidden, probably so that recovery and the size accounting skip it. The watcher's work folder has the same problem and can reuse the same lock. The test should start a second printer on a free port with the first printer's spoolDir and check that exact message.